The mapping from errno to the program's file error codes, along with the base for unmapped errors, lives on FolderItem. Code that only writes files or reports errors has to depend on the folder class just to translate an errno. That mapping should be a standalone platform piece that any caller can use without FolderItem.

Right now this file turns errno into program codes by calling FolderItem::errorCodeForErrno. It does this in createUnderFreeName when the open fails with something other than EEXIST or EINTR, and in writeAndClose for both write and close failures. The prefs manager does the same, and it also compares against FolderItem::kOtherErrorBase so that an unmapped errno keeps its own number. None of these callers need a folder. They only need the table. FolderItem also keeps its own errnoText helper and path-byte helpers that belong with other platform utilities.

I'm moving the mapping into a small ErrorCodes header with forErrno and kOtherBase, and dropping the static from FolderItem instead of keeping a forwarding alias. Keeping both would just leave two names for one table. lastErrorCode stays on FolderItem and should be documented as producing one of these codes. Every caller has to switch over: this file, the prefs manager, and the tests that compare against the base or the mapping. The existing table-driven test should keep pinning the same values, for example EIO to -36, EMFILE and ENFILE to -42, and EEXIST or ELOOP to the base plus errno, now through the new name. The behaviour of this file must stay exactly as it is.